tarnctl cannot work with files whose names are not valid UTF-8. The arguments are decoded, so such a name comes through with replacement characters and the file is then not found, or is written under the wrong name. A name must reach the file system with the exact bytes the user typed.

Right now main hands QCoreApplication::arguments() straight to RunTarnctl. Qt decodes argv into QStrings, and any byte sequence that is not valid UTF-8 becomes U+FFFD. The original bytes are gone at that point. A later conversion back to std::string for ReadFileBytes or WriteFileAtomic produces a path that does not exist, or creates a new file with a mangled name. Re-encoding later in the pipeline cannot fix this, because the loss happens at the decode step. So I build the argument list myself from argv, running each entry through cli::ArgumentText, which keeps the raw bytes recoverable. The file-handling code has to turn that text back into the same bytes, and that side still needs a look.

Tests should convert a file named with \xE9 into one named with \xFF and confirm that the output reads back correctly under its own bytes. ReadFileBytes is also changing to refuse anything that is not a regular file, such as a FIFO, /dev/zero or a directory. Tests should check that a FIFO given to image-info, convert or diff fails at once with "not a regular file" or "cannot be read", rather than blocking.